The Windows test fixture has helpers that are heavier than their callers need. Framed() is used by only one test, and PumpWhile returns a vector of messages and accepts a default of "no window", which no caller appears to need. Slim the fixture down so the helpers match what the tests actually use, and keep every test behaving the same.

The fixture has a Framed() helper that builds a "REC" window with WS_CAPTION_FRAME | WS_SYSMENU at 100,50 sized 326 by 264. It also has a PumpWhile(Window w = 0) that loops on GetMessage, records each message into a vector, dispatches it and returns the vector. When w is 0 it pumps until a quit. Framed seems to be used only by the real-time scheduler test, so I plan to inline that CreateWindow call there with the same arguments and drop the helper. For PumpWhile, I believe callers only use it to run the loop until the window is destroyed. They don't read the returned messages or rely on the zero default. So I'll make it take a required window, return void, and just dispatch while IsWindow(w) and GetMessage(m) > 0.

I still need to grep every PumpWhile call site to confirm this. No caller should call it with no argument, and no caller should use its return value, because either would stop compiling. If one does need recorded messages, the RecordingProc/seen mechanism probably covers that already. No new test is needed. The existing tests, especially the scheduler one, should pass unchanged, which shows the inlined window matches what Framed created.